The Windows main window does not behave like a well-made dialog. When a message box or the folder picker closes, or when the window is switched away from and back, the keyboard focus is lost instead of going back to the control that had it. The taskbar button also shows nothing of a run: no progress, no pause while a box waits for an answer, and no error after a run fails. Fix both, and make the window tests able to reproduce real modal boxes and check what the taskbar button shows, including partway through a run.

The test harness cannot see either problem today. FakeDialogs only records each box's kind and text and answers it. It never touches the owner window, so the focus stays where it was and every focus test would pass with or without the fix. The Environment the harness builds has no taskbar, so nothing a run reports to the button can be checked. The window now needs a taskbar in its Environment, passed after the dialogs, so the harness has to supply a fake one there. The window also has its own showPlanPreview, which probably means the win32 Dialogs interface gains a plan-preview method. That needs a look; if it is pure virtual, the fake must override it. I record its lines joined with newlines as a "preview" box, the same way the Qt fake already does.

For the focus I want a box that does what a real one does to its owner: it disables the owner, which takes the focus from its controls, and it takes the activation until it goes. The record helper now takes the owner, and comeAndGo does this. It disables the owner, creates a visible popup owned by it, makes that popup active and gives it the focus, then enables the owner again and destroys the popup. Enabling the owner before destroying the popup matters, because the activation can only fall back to an enabled owner. browseFolder does the same before it answers. I make this opt-in through likeRealBoxes so that existing tests, which never expected the focus to move, keep their behaviour. This matches the flag the Qt fake gains, where a real QDialog is opened and accepted on a zero timer.

Some checks have to happen in the middle of a run: the button showing Paused while a box waits, or the session ending while discs are being made. AtNextPump already exists as a helper in one run-window test file. I move it into the shared harness so that other tests can use it, and I delete the copy from that file.

On top of it I build WhenStatusBarSays. The run writes "Copying " and the file's path to the status bar before it copies a file, and then it pumps. The helper subclasses the status bar and watches SB_SETTEXTW. The first time the text begins with the prefix, it posts an AtNextPump, and the function then runs at the next pump, from inside the run. The !next_ guard limits it to the first match. ran() lets a test assert that the trigger actually fired, so a test that asserts it cannot pass without it firing. The destructor removes the subclass. The lambda captures the helper by reference, which is sound because the helper owns the AtNextPump.

FakeTaskbar records each setState call by name and each setProgress call as "n%", and states() filters out the percentages. The name table is indexed by the enum's value, so it must follow TaskbarState's order: NoProgress, Normal, Paused, Error. I still need to check that order against the Taskbar header. The harness owns the fake next to dialogs and passes it into the Environment in start.

The tests should then pin down several things. With likeRealBoxes on, after an error box or the folder picker, the focus is back in the edit that had it. During a run the button shows Normal with rising percentages, and Paused while a box is up. A failed run, or one that stopped out of space, leaves Error until the next operator command. An idle window shows NoProgress. The session ending mid-copy, triggered with WhenStatusBarSays, cancels the run.